The HDD partition operations (create, remove, rename, expand, format) identify their status and error messages by bare numbers such as 189, 190 and 191 when calling beginOperation, showHddResult and showHddFailure. Reading the code, nobody can tell which text a call shows without looking up the message table, and a renumbered or misplaced entry would go unnoticed. The messages should be referred to by meaningful names throughout this file, matching how the rest of the project is moving away from magic message numbers. What the user sees must not change.

Every operation in this file follows the same pattern. It calls beginOperation with a message number, does the work, and then reports through showHddResult(messageText(n)) on success or showHddFailure(n, r) on failure. The numbers are plain integer literals: 189 to 191 for creating, 192 to 194 for removing, 195 to 197 for renaming, 201 to 203 for expanding, and 204 to 206 for formatting. Nothing ties a literal to its text except position in the message table, so a reviewer can't tell whether 193 really means "partition removed" or whether a failure path points at the success string.

The same cleanup is going on elsewhere. Named message constants are replacing literals in the HDD scanning code (kMsgFound, kMsgReadingHddInformation), in the HDL game rename, the confirm dialog, disc watching and module loading. The network config file also drops its local kMsgSavedFailed/kMsgSaved definitions in favour of shared ones. So the names probably live in a central header, likely the messages header that other files already include, and I should use those rather than define file-local constants. That local-constant approach is exactly what is being undone in the network code.

Each literal has to map to the constant whose value is the same index, so behaviour stays identical. For create I use kMsgCreatingNewPartition, kMsgNewPartitionCreated and kMsgFailedCreatingNewPartition. For remove I use kMsgRemovingCurrentPartition, kMsgPartitionRemoved and kMsgFailedRemovingCurrentPartition. For rename I use kMsgRenamingPartition, kMsgPartitionRenamed and kMsgFailedRenamingPartition. For expand I use kMsgExpandingCurrentPartition, kMsgPartitionExpanded and kMsgFailedExpandingCurrentPartition. For format I use kMsgFormatingHdd, kMsgHddFormated and kMsgHddFormatFailed. Those last names keep the spelling the table uses, so I leave them as they are.

The numbering shows something to watch. 198 to 200 sit between rename and expand, and they belong to the game rename in the HDL code, not here. I must not shift expand's numbers while mapping. Remove is not irregular: its success message, 193, sits between its start message and its failure message, the same start/success/failure order as the others. The function signatures of beginOperation and showHddFailure keep taking int. That works with either enumerators or constexpr ints, so those functions need no change. I still need to check that this file includes the header that declares the names.

The risk is a wrong mapping, and the compiler will not catch it because every constant is an int. A useful test asserts that each named constant equals the index it replaces (kMsgCreatingNewPartition == 189 and so on, through kMsgHddFormatFailed == 206). Alternatively it checks that messageText on each name returns the expected English string. That pins the table order so a later edit to the list can't silently swap what these operations show.